The boards form reaches into the whole application object for everything it needs: the MIDI trigger table, learnt messages, command names, sending feedback to controllers, and the live engine. Because of this the boards code is tied to the App header and all it pulls in, so it cannot be built or tested on its own, and any change to App ripples into it. I want the boards form to depend only on the narrow set of services it actually uses. Its behaviour (MIDI triggers, learn, MIDI out and feedback) should stay exactly as it is now.

Right now the boards form keeps an App pointer and includes App.h. In the MIDI trigger and MIDI out methods of this file it calls m_app->midiCommandNames(), midiTriggers(), midiLearntMessages() and midiSendItemMessage(). Elsewhere in the form it also calls live(), and through timeLineForm() it stops the timeline. That is a small surface, but including App drags in every subsystem, and it makes the form hard to construct in a test without a full application.

I want to introduce a narrow context interface for the boards, BoardsContext, and have App implement it, much like App already does for FixturesContext and HardwareContext. The accessors App already has become overrides: boardsForm, live, midiSendItemMessage, midiCommandNames, midiInDevices, midiLearntMessages and midiTriggers. The form's constructor then takes a BoardsContext* in place of App*, and m_app becomes m_context. One option would be to pass each needed service in separately, for example the MidiService and Live pointers. But the constructor already hands over one object, stopping the timeline has to go through the context anyway, and the existing pattern in the project is to use context interfaces. So I'll follow that pattern.

In this file the work is mostly mechanical. The include switches from App.h to BoardsContext.h. Each m_app->midi... call becomes m_context->midi... with the same signature. The return types must match exactly, so that references and pointers into MidiService's containers behave as before: triggers are still mutated in place through the returned QMultiHash pointer, and learnt item ids are still written back into the QMap. The feedback lambda in sendMidiFeedback captures the context pointer the same way it captured app. detachApp now nulls m_context, and the onGui guard checks m_context, so calls queued after detach still do nothing. Boards.cpp needs the same switch. Its call to App::isValidLightShowName becomes a call to LightShowStore, so that the static helper no longer pulls in App. The timeline stop goes through a context method instead of TimeLineForm directly. TimeLineContext is probably a parallel piece of the same effort.

There are a few edge cases to keep. delItemMidiOut still sends state 255 once, so the controller's lights go dark. setItemLearntMidiOut still takes the live mutex through live(), which now resolves via the context. The readBoardItem icon lookup still tolerates a null context. I also still need to check every place that constructs BoardsForm or Boards, and make sure App lists BoardsContext as a base, so the pointer conversion is implicit.

For tests, the point of this work is that a fake BoardsContext can now back a BoardsForm. A test should pin that setItemLearntMidiTriggers copies the learnt messages into the trigger table with the item id set. It should also check that getItemMidiTriggersList reports the right entries, that delItemMidiOut sends each message with state 255 through the context, and that after detachApp a queued feedback call sends nothing.